The hour-card windows, both the view and the print of employee hour cards, are not reliably reachable from their menu entries. Each menu entry should open its window with the right caption and procedure name. Opening the print window should set the current procedure to the print one, disable the insert and print menus, and point at the company's Ditta.dat file. Separately, when the printer fails partway through printing cards, the user must not be told the print succeeded. The document should be abandoned rather than finished, and an error should be reported instead.

Today the print form FrmStCartOreD can be opened directly in tests, and SSEsegui_Click prints one card per employee. Nothing checks that the menu entries mnuViscd and mnuStacd lead to the forms frmviscartored and frmstcartored. That needs a form registry that knows about both forms, plus a catalogue entry for each menu carrying the form name, caption, procedure label and the nocnt flag. I need to check whether hourcards already registers its forms and whether the catalogue has these entries. Probably some of this is missing, so I'll add or fix a registration function in hourcards/forms.h and the matching catalogue rows. The view caption is "Visualizzazione cartellino ore dipendenti" with procedure "Vis. ore dipendenti". The print caption is "Stampa cartellino ore dipendenti" with "Stampa ore dipendenti".

When the print form opens, it should set corvaneM().ProcCorrente to its procedure label and take the caption as its window title. It should disable mnuIns and mnuStampa and set FileDitta to the company path joined with "Ditta.dat". I could hard-code the title in the form, but tying it to the catalogue entry keeps the menu and the window consistent. Either way the test checks both, so the strings have to match exactly.

The printer failure is the riskier part. If a line write fails mid-card, the loop must stop, abort the document and not call end. It must not show "Stampa inviata correttamente", and it should put up an error message instead. I'll check how the printing loop handles write errors now. It likely ignores them and reports success. An edge case is a failure on a later card: no partial success message should appear, and the document should still be aborted once, not also ended.

The tests should pin down the following. First, registry.hasForm and procedureForMenu return the right fields for both menus, including nocnt. Second, opening the print form sets ProcCorrente, the title, the disabled menus and FileDitta. Third, with a TestPrinter set to fail at line 5, there is exactly one document, it is aborted and not ended, some message is shown, and none of the messages is the success text.